Picture thumbnails drop thin lines. A frame picture drawn with one-pixel lines a few pixels in from its edges is shrunk to roughly two thirds of its size on a standard thumbnail button. Depending on where a line falls between the pixels, it breaks into dashes or vanishes completely. Frames are picked by their look, so a border missing from the thumbnail misleads the user about what they will get. Each thin line should stay visible along its whole length in the reduced picture, wherever it happens to land.

On a button of the standard size, 94 by 110, the thumbnail button fits the entry's picture into an 82 by 82 box at (6, 6). A 120-pixel frame is therefore reduced by a factor of 82/120. The reduction is probably point-sampled, taking one source pixel per target pixel. At that ratio about a third of the source rows and columns are never read. A one-pixel line on one of those rows is skipped entirely, and which rows are skipped depends on the line's offset. That explains why the fault comes and goes with the inset.

I want each target pixel to reflect all the source pixels it covers. A filtered or area-averaging reduction does that: a skipped black line then shows up as a grey row or column rather than nothing. Keeping the point sampling and nudging its offsets is not enough, because some source rows must still be dropped at this ratio. I should check whether other places draw the same reduced picture, such as the thumbnail grid or the preview, and whether they should get the same treatment. The empty button, which fills with its face colour, must look the same as before.

The test builds a 120 by 120 packed 24-bit DIB that is white, with black lines at the given inset from each edge. It runs insets 4 through 7 so the line lands at different sub-pixel phases. Each case gets a scoped trace, and the image for inset 4 is saved to the output folder so it can be inspected by eye. The expected line position is 6 + inset × 82 / 120 from each side. Rounding makes the exact row uncertain, so the test looks one pixel either side and takes the darkest.

A pixel counts as dark if its grey level is below 224. That accepts a faint grey from averaging but rejects white. The test counts along each line between near + 2 and far − 2, which keeps clear of the corners where the lines cross. It expects every pixel in that span, far − near − 3 of them, to be dark. This pins down "visible all along" rather than "visible somewhere", and covers all four lines independently.